The SIMD path switch (scalar, baseline, AVX2, AVX-512) lives in the noise-row code. Texture-row and colour-row routines depend on it too, even though none of them is really "noise". The path selection should sit in a place of its own that all lane-based routines share. The tests should keep forcing each path in turn.

Right now the NoiseRows header declares the enum NoisePath along with noisePath(), setNoisePath() and noisePathAvailable(). NoiseRows.cpp implements them: supported() checks the CPU features, narrowest() steps down to a path the processor can run, and startingPath() reads MORVESSAN_SIMD through vxRenderEnvironment(). The comments on textureRowRoutine() and colourRowRoutine() already point at noisePath(), and routineOfPath() switches on it. So the colour and texture routines lean on a noise-specific name. I am moving all of this into its own texture/LanePath header and source, renamed to LanePath, lanePath() and setLanePath(), with the same behaviour. NoiseRows then only picks its routine. I am keeping the environment parsing and the narrowing loop as they are.

The routineOfPath template, the header comments and this test file all need to switch to the new names and include the new header. Other callers of the old names, and the build file, probably need a look as well. The test still cycles through the four paths with forcePath(i), which takes paths[i % 4], and goes back to Avx512 after each test. It should still confirm that setLanePath narrows to a supported path and returns the path it actually took.